Whole-number rounding with halves going to the even neighbour lives in the settings text-parsing code. Yet printing, calibration fitting and the calibration boxes all call it. Their rounding rule should not depend on the settings module. It should sit in the core layer, with unchanged behaviour.

Right now roundHalfEven sits in settings' numeric_text next to numericValue and decimalText. It rounds to the nearest whole number, and a value exactly halfway goes to the even neighbour, so 360.5 becomes 360. The settings file reader calls it without qualification because it is inside the settings namespace. Printing's card layout header pulls in settings/numeric_text.h only for this one call. The calibration boxes, fitting, placement and the fuzz targets call settings::roundHalfEven too. The function has nothing to do with text, so I am moving it into a core/rounding.h header under the core namespace. Every caller then includes that header and calls core::roundHalfEven.

The body moves as it is: the same exact-half test using trunc, then 2·round(v/2), and otherwise plain round. The card layout header can then drop its numeric_text include. Other callers still parse with numericValue, so they keep that include. In the settings file reader the call must now be qualified with core::. The existing test covers 360.5, 361.5, ±0.5, -2.5, 2.4999, 2.5001, -360.7 and 1e300. It moves out of the numeric_text tests into a core rounding test, with the same cases kept.